In a slow sync with the handheld winning, an item deleted on the handheld replaces the desktop's copy. The purge of that deleted copy can take along a child that exists only on the desktop. That child is user data and must survive, with or without its own handheld children.

In a slow sync the two lists were not last synced together, so the merge pairs items by identity and lets the newer side clobber the other (kHhOverDt here). When the handheld's version of item 2 is deleted, with or without a "c" flag and with or without a handheld child 3, it replaces the desktop's item 2. The desktop-only child 18 under it is then probably treated as part of the deleted subtree and purged with it. It should instead be kept and logged as "Keep desktop-only item: T18". I still need to look at how the purge walks the clobbered node's children and where desktop-only items get rehomed, and whether the fast-sync path has the same fault.

The test should cover all four handheld shapes ("1,2d", "1,2cd", "1,2d(3)", "1,2cd(3)"). It fixes the unique times so the handheld wins and gives the handheld's item 2 a changed title. It then checks three things: the log line appears, dt(18) still exists, and dt(18) is not deleted. Each failure message includes the shape, and the desktop tree too where useful.